When a large JPEG or WIF picture first opens as a reduced decode, the status bar reports the reduced picture's width and height, not the real picture's. For a 4000 by 3000 picture, users see misleading figures until the full decode arrives. The status bar should give the whole picture's dimensions from the start.

The document copies `factor` and `modified` from the loaded picture into `partial`, `reduction` and `shownModified_`, both in `OnOpenDocument` and in `ShowLoaded`. Nothing about the picture's true size survives, though. So the view's `UpdateStatusPanes` can only read `image->Width()` and `image->Height()`, and while `partial` is true those are the reduced picture's. Working the size back as width times `reduction` does not give exact figures, because a scaled decode probably rounds odd sizes. The readers already know the real dimensions, so I take them from there. `LoadReduced` gets them back from `vxReadJpegScaled` and `vxReadWifReduced` and stores them as `fullSize` on the loaded picture.

On the document I keep a `fullSize` next to `reduction`. I assign it at both points where a loaded picture is shown, so it never holds a stale value from the previous file. The view uses it only when `partial` is true and `fullSize` is not empty. A full decode leaves `partial` false, so the view falls back to the image's own size in that case. A test should open a reduced 4000 by 3000 picture and check that the status panes show 4000 and 3000 before the full decode replaces it.